The tab controller that drives each tab's web view pulls in global singletons for almost everything it touches: the shared network session, the diagnostic-mode switch, page panels, the calendar sync after a page loads, the preview cache, and desktop integration. It also routes and handles downloads itself. Because of this it cannot be built or tested without the whole application's global state, and any test that loads a page drags in calendar and download side effects. I want each controller to get everything it needs from one injected engine object. Page-loaded events should be announced rather than calling features directly, and pending JavaScript calls should stop cleanly when a tab goes away.

Today `makeWebView` builds its own user content manager. It injects chrome-hiding, bridge, action-buttons and, unless `NO_DRAG_INJECT` is "1", drag-drop scripts. It also makes fresh `WebKitSettings` with the user agent from `AppConfig`, and it attaches the view to `WebSession::network()`. A static `ensureDownloadRouting` connects "download-started" on that global session once and sends each download to `TabController::onDownloadStarted`. That function works out a destination through `PreviewCache` or `TabRules`, tracks it in `destinations_`, and reveals the finished file through the static `Desktop`. `onScriptDialog` and `onFileChooser` branch on `AppArgs::isDiagnosticMode()` and call `PagePanels` statically. `onFinished` posts `AppleCalendarSync::shared().syncAfterPageLoadedIfNeeded()` for any path that does not start with "/login". `installAsDefaultFactory` registers a global page factory. All of this makes a controller a consumer of process-wide state.

The plan is to give the controller a `WebEngine&` in its constructor and keep it as `engine_`. The engine owns the network session, builds the content manager and settings (`makeContentManager`, `makeSettings`), and exposes `pageActions()`, `panels()` and `desktop()`. It holds its options (mode, ephemeral, dragAndDrop), so the env check for drag-drop and the diagnostic-mode handling move out of this file. I expect they end up in the engine's options and in the panel presenter, but that needs checking on their side. Download handling moves wholesale into the engine, which owns a `Downloads` object. So `onDownloadStarted`, `destinations_` and the routing helper all go, and the controller no longer reaches `PreviewCache`. The page factory comes from `WebEngine::pageFactory()` instead of a static install. The engine code and every place that constructs a `TabController` still need a look. `NativeBridge` now takes `engine.pageActions()` as well.

For the calendar coupling I keep a trigger in `onFinished`, but as an event: `m->pageFinished().emit(url->decodedPath())` when both the model and url exist. The "/login" filtering becomes the listener's job. I rejected keeping a callback hook on the controller because the model is already the place tabs talk through.

`callAsyncFunction` currently heap-allocates the completion and has no cancellation, so a teardown while a call is in flight still runs the callback later. I'm rewriting it as a coroutine, `callPageFunction`, built on `asyncCall`. It holds a ref on the view and the args variant, and it uses a per-controller `Cancellable calls_` that `teardown` cancels. A thrown `AppError` becomes `JsResult::failure`, falling back to "脚本执行失败" when the message is empty. Result decoding moves into `resultOf` with the same string, null/undefined and JSON branches as before. One edge case: with a cancelled call, `done` still fires with a failure rather than being dropped. That matches the old error path, but callers should tolerate it. `handlers_` becomes `SignalHandler` RAII entries, so the manual disconnect loop in teardown disappears. I also add `viewOf(WebPage*)` for callers that need the view behind a page without reaching into the controller type themselves.

One ordering concern is that `calls_.cancel()` must run before the view is released, so pending finishes see a cancelled cancellable. It also has to stay safe when no call is pending.

Tests should build an engine with `ephemeral` set and fake actions, panels and desktop. They should check several things. A controller loads a page and emits `pageFinished` with the decoded path. Script dialogs and file choosers reach the injected presenter. `openExternally` goes to the injected desktop. `callAsyncFunction` returns strings, null and JSON objects, and reports a failure with no view. A call pending at teardown completes with a failure instead of touching a freed controller.